When a write to disk fails, the error message names the step and the system's error text, but not the folder whose disk failed. It also gives no advice. Users should be told which folder's disk is at fault and what to do about it. Tests also need a way to simulate a disk that fails while flushing a file.

Today EEscritura carries the step (Paso) and the system error number (Error), and its message holds the path. A caller that words the failure its own way, such as the import's disk-error box, only has the step and errno. It cannot say "the disk of folder X" without reparsing the message. I am adding a Ruta member so callers get the file directly and can derive its folder. A shared wording helper, probably Texto_de_escritura_fallida, can then build the sentence about the folder and the advice: "the disk may be failing" for an I/O error, or "a size limit was reached" for EFBIG.

The other gap is testing the flush before rename. A failing fsync is hard to provoke for real. So I am exposing the fsync step as a function pointer, Asienta_en_disco, that a test swaps for one returning EIO. Production code never touches it. Tests should check that the box names the right folder (the chosen archive's folder, or the data folder's parent) and gives the matching advice, and that the data stays unchanged.